Loading a model while another is open can leave the new model with the old model's textures, because the engine shares textures by file name. A texture that cannot be loaded may also go unreported. Each loaded model should get its own textures and messages, as in a freshly started editor. A file that is no model must still leave the open model as it was.

Today `ImportOBJ` reads the file and then creates the engine model in one call. The caller therefore has only two choices. It can close the open model first, and lose that model when the file turns out to hold no faces. Or it can close the model afterwards, and by then the new model has already loaded its textures. Since the engine shares textures by name, a second box whose texture is also called "tex" is drawn with the first box's texture, and a missing texture may not be reported. So I split the import into two halves. `ReadOBJ` reads the file and its material files and shows the complaints about their lines, with no engine call. `BuildOBJModel` makes the model. `ImportOBJ` stays as a plain sequence of the two. The editor can then read, close the old model (dropping history copies and view backgrounds so that removing unused resources deletes them), and only then build.

`ReadOBJ` should clear the geometry and material state before reading, so a failed read leaves no stale faces; `BuildOBJModel` then returns 0. The resets of part, triangle and colour belong with building. The `ModelImporter` interface and its wrapper change with this, and any fake importers probably need a look. A test should load two boxes from two folders, each naming "tex", and check that each is drawn in its own colour. It should also check that a missing texture is reported, and that a non-model file keeps the open model.